Every time the tree view's model resets, the link between the tree and its source text throws away the text index and builds it again, even when the tree has only folded up and the text is unchanged. For a large document this means a fresh background build, during which selecting an item does not show its place in the text. The opposite case also goes wrong: if the same text comes to be read differently as JSON Lines, an index keyed only on the text's identity stays stale. The index should be kept while both the text and its JSON Lines reading are unchanged, and rebuilt only when either one changes.

Today the modelReset handler in TTreeTextLink calls ClearPath and then DropIndex straight away, and defers a call to LinkedText. DropIndex stops any running build, resets FIndex and clears FIndexedText. The next LinkedText call therefore always sees a mismatch and builds again: inline at or below FInlineIndexLimit, otherwise through StartIndex on a jthread. A reset that leaves the text alone, such as folding the tree, still costs a full rebuild, and for a large text there is a gap where no index exists. Separately, LinkedText compares only the text's data pointer and size. The index also depends on the reading that FWindow.Document().Lines() returns, yet it is passed to TSourceIndex::Build without taking part in the comparison.

My plan is to let LinkedText be the only place that decides whether the index is still valid, and to make that decision cover everything the index is built from. I'll add FIndexedLines, a shared_ptr to a const TJsonLines, next to FIndexedText. LinkedText then compares the current Lines() pointer against it as well as the text. Any mismatch drops and rebuilds. When both match, the existing index, or the build already running for it, stays. Because of this, the reset handler no longer needs DropIndex. It still clears the path and defers LinkedText, which now drops the old index only when the text or its reading really changed.

Another option is to keep DropIndex in the handler and somehow work out there whether the reset was only a fold. But the handler has no cheap way to tell why the model reset. Comparing what the index was built from is exact and already half in place, and keying on the Lines pointer also fixes the stale-reading case, which the handler approach would not touch.

Both paths have to record the reading. The inline path sets FIndexedLines together with FIndexedText before building, so a text or reading that fails to index is not tried again, which matches the existing comment. StartIndex sets FIndexedLines at the start and hands the same pointer to the thread. Calling Lines() once, rather than again inside the capture, means the recorded key and the reading actually used cannot drift apart. The repeated LinkedText calls that happen while a build runs then match and leave it alone. DropIndex resets FIndexedLines along with the rest. I still need to check that the generation counter, which the queued hand-over relies on to reject a stale result, changes whenever DropIndex runs, now that DropIndex is reached only through LinkedText.

In the header, IndexReady currently returns FIndex != nullptr. After a reset it would then report an index that the next LinkedText call might throw away. I'll make it call LinkedText instead, which means it is no longer const. Tests will then see the same decision the pane makes, at the cost of IndexReady possibly starting a build. That is acceptable, since it exists only for tests. The class comment and a forward declaration of TJsonLines need updating too.

Tests should pin down three cases. First, folding or otherwise resetting the model over the same text keeps the same FIndex and starts no new build, including with IndexEveryTextOnItsThread. Second, the same text with a new Lines() object gets a fresh index. Third, loading a new tree still replaces the index, and a result from an abandoned thread build never lands.